The editor has no way to expand a ROM. To get more room for level data, a user has to expand the image somewhere else, and the editor then refuses to open the result because its undo history would miss the data banks. I want an "Expand ROM..." entry in the File menu. It should first say why an image cannot be expanded, if it cannot. Otherwise it should explain what the expansion does and offer a choice of PRG size (64 or 128 KiB) and header (NES 2.0 or iNES 1.0). The result should be a single step that can be undone. Expanded images should also open normally.

Today both ways of taking in an image refuse expanded ones. OpenRomFile calls OpenWorkspaceImage with acceptExpanded set to false. CommandApplyPatch passes the same flag to OpenWorkspaceImageBytes. On the workspace side, RefuseExpanded turns any image with data banks into a FormatError carrying EXPANDED_NOT_EDITABLE. The reason given is that the editor's history holds only the CPU space and CHR. Now that undo and the dialog writes are meant to reach lists in data banks, that reason no longer holds. So the flag and the refusal can go, and both callers shrink to the path or the bytes plus the name.

The command needs a workspace entry, ExpandWorkspaceImage. It builds the expanded image beside the current one, so a refusal leaves the current image alone. It then records the expansion as a step of its own. First it drops any held step and takes a snapshot labelled UNDO_EXPAND. Then it swaps in the new image, closes the step, and lets the room tables follow the history. Doing it this way rather than reopening the image as a fresh file keeps the history intact. It also makes undo give back the plain image byte for byte, which is the point of saying the expansion "can be undone".

In the frame, CommandExpandRom does nothing without an image. It calls CheckExpandable with mState.expansionLayout before asking anything, so an already expanded or unsuitable image gets its warning without a pointless dialog. Only then does it show the question. AskExpandOptions builds a dialog from the explanation label and two group boxes of radio buttons, with ids 2220 to 2224 named for lookup. A small lambda builds each pair so the two choices cannot drift apart. Each pair starts from the defaults in ExpandOptions, and I probably need to confirm those are 64 KiB and an NES 2.0 header. Any PRG size other than 128 starts on 64. Cancel returns without change.

On success I log the result's message and refresh the status location, title, toolbar and menu state. The room's data may now live in another bank, and the image is modified. The status location format must therefore print list locations as strings, for example with a bank prefix, instead of two $%.4X values. That comes in the texts along with the caption, explanation, choice labels and the menu entry 1132. That menu entry still has to be wired to the command wherever menu ids are mapped, which needs a look.

Edge cases are worth care. ExpandWorkspaceImage checks again even though the frame already called CheckExpandable, so a second expansion must come back AlreadyExpanded with EXPAND_ALREADY and leave the image and the step count unchanged. After undo the modified flag should be false again, matching the state before.

The tests replace the old refusal test. For both 64 and 128 KiB, expanding in place should give the same bytes as a direct expansion. The message should start with the logged text, and there should be exactly one undo step with UNDO_EXPAND as its label. Room 20's terrain bank and data address should move to bank 2. Undo should restore the plain bytes, the unmodified flag and the old tables, and redo should bring the expanded image back. A second expansion should be refused with nothing changed. A further test should show that dialog writes reach a list in a data bank and that undo takes them back.